The name-matching code computes the similarity ratio, twice the common length over the summed lengths, in two places: once for NameSimilarity and once inside similarityScore. Both spell out the same division and doubling, and the integer score only matches expected values if that exact order is kept. A later edit to one copy could quietly shift which values land on a half before rounding. The file also keeps private ASCII digit and letter tests that now exist in a shared header. The logic should live once, with no change in results.

Today NameSimilarity upper-cases both names, returns 0.0 if either is empty, and otherwise divides the common length by the summed sizes and doubles the result. similarityScore does the same division and doubling on its m, la and lb, then multiplies by 100 and hands the product to roundHalfEven. The order matters. Dividing m by (la + lb) first and doubling afterwards is bit-for-bit the same as computing 2m over the sum, since doubling a double is exact, and roundHalfEven only breaks ties on exact halves. If someone "simplifies" one copy, the score and the ratio drift apart for some lengths.

I'll move the computation into one helper in the anonymous namespace, ratioOf(m, la, lb), placed after commonLengthOf. I'll give it a comment saying the division comes first and the doubling second, and why. NameSimilarity then returns ratioOf applied to the common length and the two sizes. similarityScore returns roundHalfEven(ratioOf(...) * 100.0). The multiplication by 100 still comes after the doubling, exactly as now, so no result changes. Folding the 2 and the 100 into one factor of 200 is tempting, but it would change the floating-point order, and that is the thing I want to keep fixed.

The local isAsciiDigit and isAsciiLetter go away because the shared UTF-8 header now provides constexpr versions. Any remaining callers in this file probably need that header included, and I should check that it is. A test should pin down that similarityScore and NameSimilarity agree on cases that fall on a half, for example length pairs where the ratio times 100 ends in .5. It should also cover the empty-name return of 0.0.